Two driver tests hold a subscriber's liveliness event blocked on purpose. If an assertion in one of them fails and returns early, the event is never let go. The delivery thread stays stuck, and teardown or later tests can hang. A failing assertion should only fail its own test. Whatever path the test takes out of its body, the held liveliness event must be released.

In ACheckThatStartsWhileThePreviousOneRunsOnlySaysSo and TheFinalReleaseDuringALivelinessEventClosesTheHardwareOnlyAfter..., the test calls sink->BlockNextLiveliness() and then ASSERT_TRUE on WaitLivelinessBlocked, WaitForText and similar. ASSERT_* returns from the test body at once. If any of them fails before the test reaches its own unblock, nothing calls UnblockLiveliness. The liveliness callback then stays parked. Destroying the driver, or the async release in the second test, probably waits on it without end, so one failure turns into a hang.

I'd rather not put an unblock call before every assertion, which is easy to get wrong. Instead I'll add a small RAII guard that holds a Sink& and calls UnblockLiveliness in its destructor. Each test declares it right after BlockNextLiveliness. It is declared after driver and sink, so it is destroyed first, and the event is released before either of them goes away. This depends on UnblockLiveliness being harmless when called a second time or when nothing is blocked, since on the normal path the test body probably unblocks already. I need to check that. A quick check is to make an assertion fail on purpose and confirm the test then fails rather than hangs.